The source formatting is inconsistent. Class and namespace braces sit on the same line in some places, and some declarations and calls run past the line width the rest of the code keeps to. I want one consistent layout across the project so diffs stay about behaviour and review is easier. Nothing should behave differently.

In the Dialogs interface the opening brace of the class sits on the declaration line. The openFiles pure virtual is also one long line holding title, filter and startFolder. Other files have the same habits: anonymous namespaces open on the same line, one-line switch cases in escapeHtml, a short alias template split across two lines, and long QCOMPARE and function signatures. I'll follow a single style. Class and namespace braces go on their own line. Struct braces like GObjectUnref stay attached. Long parameter lists wrap with continuation lines aligned under the first argument. Short template aliases join onto one line. Each case body goes on its own lines.

This is whitespace only. The signatures, the OkOnly-style constants and the comments stay the same, so every implementation of Dialogs, including the scripted test double, still overrides openFiles unchanged. Nothing new needs a test. The existing TestStepGuard checks and the mail-rewriting tests should build and pass exactly as before, and that is the check that nothing beyond layout moved.